In the status bar, a long status message and a long source path are cut off at their fixed widths. Once cut, the rest of the text cannot be read anywhere in the bar. Hovering a cut text should show it in full. Short texts should show nothing on hover.

At present, status_bar_row draws the status text with text_clipped at 240 points and the source path at 280 points in Monospace. Anything past those widths is lost. A directory warning attached to the status, or a deep path, becomes unreadable. text_clipped is changing to return whether it actually cut the text. That lets me show a hover text only when something was hidden. I avoid a tooltip on every label, which would clutter the bar for short messages. I'll put a small helper in the anonymous namespace. It calls text_clipped, returns early unless the text was cut and the item is hovered, then calls hover_text under FloatingSurfaceTextStyle with app.floating_panel_font_size. That way the hover text matches the other floating surfaces. The helper takes the style so the path keeps Monospace.

A test should pin down several things. The label is 240 points wide. A short status gives no "hover_text" record on hover, and a long one does. A long path beyond 280 points also gets one. The test may need two frames after moving the mouse before the hover registers.